The sources are formatted inconsistently. Switch statements in one file indent their case labels and in another they don't. Some long calls run past the usual line width while others are wrapped. Trivial bodies sit on one line in some places and are spread over several in others. Reviews get noisy because every touched file drifts a little toward whoever edited it last. I want the library and test sources brought to one uniform, tool-enforceable layout, with no change at all to behaviour, so that later diffs show only real edits.

The tab control file has several layout habits that disagree with the rest of the project. IsEmptyRect is a free function written on one line, while inline member bodies elsewhere are sometimes expanded. The TCM_SETITEMSIZE call in ApplyTabSize and the TCM_GETITEMRECT check in TabRect run past what is probably the target column width. The CN_NOTIFY handler packs an if and its else-if each onto a single line. In Dispatch, short case arms like CN_DRAWITEM and default take several lines. Other files show the same drift, for example TCustomEdit::Dispatch does not indent its case labels.

I'm not going to fix these by hand one by one. I'll settle on one formatter configuration and run it over everything, so the result can be reproduced and checked later. The rules I read from the target style are these. Case labels are indented inside the switch. A short case arm like "case CN_DRAWITEM: DrawItemMessage(message); return;" fits on one line. Short inline member functions in class bodies collapse to one line, while free functions like IsEmptyRect always get a full body. An if that has an else is never collapsed, so the TCN_SELCHANGING and TCN_SELCHANGE branches each put their statement on its own line. Lines over the width limit wrap their arguments, and a call with a lambda passed mid-call gets its arguments one per line, as in the popup menu test.

All of this must stay whitespace-only. In particular the default arm in Dispatch loses its line break but still just forwards to TWinControl::Dispatch with no statement after it, so control flow is unchanged. No test targets layout as such. What must hold is that the project builds and the existing suites for tab controls, edits, forms and popup menus pass as before. A second run of the formatter should also leave every file untouched.